Opening a connection through a SAProuter does not work. When the connection parameters include SAPROUTER, the value is ignored and the client tries to reach the application server directly. When ASHOST is given as a router string such as "/H/router/S/port/H/server", it is treated as a plain host name and the connection fails. Many systems can only be reached through a SAProuter, so both forms should work: SAPROUTER combined with ASHOST (or GWHOST), and a complete router string in ASHOST. The server should then be addressed by the host after the router, and a router's refusal should be reported clearly.

RfcOpenConnection reads ASHOST, SYSNR, GWHOST, GWSERV, MSHOST and the other parameters, but it never reads SAPROUTER. It takes the gateway host, or else the application server, as the host. It derives the port from GWSERV, or else from 3300 plus the system number, and calls socket_connect on that pair. A router string in ASHOST therefore reaches socket_connect unchanged, and the later CONNECT request sends the same string as "host". The partner cannot recognise a route there.

The routing itself belongs in the socket layer, because open_logon in the other entry point needs it too. A shared socket_connect_route does the work. It behaves like socket_connect for an ordinary host. For a string beginning "/H/", it connects to the first SAProuter, on 3299 unless an /S/ part names a number or sapdpNN. It sends a ROUTE request for the next host and its port, and accepts the result only on an "OK" reply. It returns the host it reached in target. Here I only need to turn the parameters into one router string and use target afterwards.

I could pass SAPROUTER to the socket layer as a separate argument. I prefer to prepend it to the host instead. A full route in ASHOST and the SAPROUTER+ASHOST pair then become the same thing, and the helper parses only one form. To do this I add a routed buffer of TEXT_MAX * 2 + 4 characters. SAPROUTER usually ends in "/H/", but not always, so I check the last three characters case-insensitively and insert "/H/" only when that ending is missing. If the host already starts with '/', it is a route of its own, and I leave it alone rather than stacking SAPROUTER in front of it. The port stays the GWSERV or 3300+SYSNR value. The helper applies it to the target unless the route names an /S/ for that hop.

After the connection is made, the CONNECT request must name the real server, not the route. When target differs from host, I replace ashost with target in two cases: when ashost was itself a route, or when no GWHOST was given. A plain ASHOST routed through a separate gateway host therefore keeps its own name. I then copy ashost into c->host, so the handle carries the host the request actually names. The receive timeout already computed from the reply parameter goes to the helper, so it can wait for the router's answer. I widen reason to TEXT_MAX * 2, because the router failure text includes the router host and port plus the underlying reason.

Edge cases to keep in mind. A route with no host after the router, an empty router, or a sapgwNN /S/ for the router is rejected by the helper with "names no SAProuter and host after it". A refusal comes back as "SAProuter HOST:PORT: " followed by the router's reason. If the router cannot be reached at all, the reason starts with "SAProuter". In each of these cases I free the connection and return NULL with RFC_COMMUNICATION_FAILURE, as the direct-connect failure already does. Without SAPROUTER and without a leading '/', target equals host and the behaviour should stay as it is today.

Tests should pin down the following. SAPROUTER plus ASHOST connects to the router and sends a ROUTE request for ASHOST at 3300+SYSNR. Values with and without a trailing "/H/" produce the same route. A full router string in ASHOST works the same way. The CONNECT request names the host after the router. A router refusal surfaces its reason text. A plain ASHOST with no router still connects directly.